The print-shop export of the whole list always takes every imported contact, even though the contact list now lets users tick which contacts they want. It should export only the ticked contacts. When the list has contacts but none is ticked, it should say so rather than claim the list is empty.

Today exportAllForPrintShop reads model.Contacts() and builds the print-shop file from every contact. If that vector is empty, it throws a UserError telling the user to import contacts first. The NFC list writing is moving from its own chooser dialog to the model's ticked set (TickedContacts), and the contact list window now gets the model. So the print-shop export should take the same selection, and a user who unticks people doesn't see them reappear in the output. I'll switch the source to model.TickedContacts() rather than filtering here. That keeps one notion of "ticked" in the model.

An empty ticked set now has two causes, so the error has to tell them apart. If model.Contacts() is empty, I keep the existing import hint. Otherwise I raise "Nenhum contato da lista está marcado.", the same wording writeListChips uses. The margin measurement probably runs on the exported contacts, so it will follow the ticked ones.

A test should check three cases: with some contacts unticked, only the ticked ones are exported; with an empty list, the import message appears; with contacts but none ticked, the "nothing marked" message appears.